Labels and tooltips that show text coming from books, files or callers (such as the prompt line in the password dialog) are shown as rich text whenever the string happens to look like HTML, so angle brackets and tags get swallowed or rendered. Such text should always appear exactly as written.

In the password dialog, Formps builds Label2 as an empty QLabel with centred alignment and word wrap, and its text is probably filled in later by whoever opens the dialog. A QLabel left at its default text format guesses whether a string is rich text, so a message containing something like "<b>" or "<name>" gets interpreted instead of displayed. The same pattern appears in many dialogs, status-bar panels and item tooltips across the project.

I could escape the string at each setText call. But Label2's text comes from elsewhere, and those callers would each have to remember to do it. Fixing the label once, where it is created, covers every later setText. I'll route it through the shared plain-text helper that the other forms use too, and include that header. Tooltips get their own escaping path, since a tooltip has no text-format setting. Alignment and word wrap should stay as they are. A test should set a tag-like string on Label2 and check that it shows literally.